The world noise code includes its ramp helper from the scripting layer. World generation should not depend on scripting just to reach a small shared math utility. The ramp header is meant to live with the other core utilities, so this file needs to find it there. While I'm in the file, its layout should also match what the project formatter produces (column width, alignment of continued expressions), so future edits don't pick up unrelated whitespace churn. Noise output must stay bit-for-bit identical, because world generation is expected to be deterministic.

Right now the noise source includes "script/ramp.h" next to "world/det_math.h" and "world/world_rnd.h". That makes the world module depend on the script module for a ramp utility that has nothing to do with scripting. The fix here is to include "core/ramp.h" instead. The header itself, and any other files that include it, probably move as part of the same reorganization. I still need to check those other places so nothing keeps pointing at the old path and the build doesn't rely on a leftover copy.

I could have left a forwarding header under script, which would avoid touching includers. That just keeps the wrong dependency direction alive under another name, though. Pointing this file straight at the core location is cleaner. It is also a one-line change as far as this file is concerned.

The rest of the work in this file is formatting. The grad4 table currently has four gradients per line, grouped by where the zero component sits. The formatter, at the wider column limit the project uses, packs the entries more tightly and aligns the columns. It also indents continuation lines of the long comparison sums to line up under the start of the expression. That applies in simplex4_consistent and in noise4, where the six-way comparison builds the traversal index c. I'd rather accept the formatter's output than hand-tune the grouping. A hand layout would just get reverted the next time someone runs the tool.

The main risk with reflowing the grad4 table is accidentally dropping, duplicating, or reordering an entry. The index into grad4 is derived from the hash, so any reordering would silently change every noise value and break deterministic worlds. I need to confirm that all 32 entries are still there, in the same order, from {0, 1, 1, 1} through {-1, -1, -1, 0}, and that only whitespace changed. The same goes for the weights in the two comparison sums: 32, 16, 8, 4, 2, 1 on x>y, x>z, y>z, x>w, y>w, z>w. Those must stay attached to the same comparisons, because c indexes simplex4 and selects the simplex corner ordering.

There is some protection already. simplex4_consistent is a constexpr check, so if the traversal table and the rank-to-index formula ever disagreed, it would fail at compile time, provided it is still used in a static assertion. I should confirm that it still is. That check covers the formula in the consistency function. It does not cover the copy of the formula in noise4, and it does not cover the gradient table at all.

For testing, the build must succeed with the new include path and no stale script/ramp.h should be picked up. I also want a regression test that samples noise4, and ideally the other noise dimensions, at a fixed set of coordinates and compares the results exactly against values recorded before this change. Exact comparison is the right bar because the world relies on deterministic math. Any drift, even in the last bit, means the table or the index computation was changed by mistake. If such golden-value tests already exist, running them is enough. If they don't, this is a good moment to add them.